Several test files each carry their own hand-written helper for picking a free UDP port or a closed TCP loopback port. The copies differ: some check for errors and some do not, and they have different names and return types. Tests should get these ports from one shared, consistent place so the behaviour and the error handling stop drifting apart.

The splash dialog test defines its own FreeUdpPort. It opens a datagram socket, binds to INADDR_ANY on port 0, reads the port back with getsockname, closes the socket, and returns 0 if anything fails. The node, UDP probe, list session, login chain and web engine tests each have a similar copy. Several of them skip the error checks entirely. The web one returns int -1 instead of 0. Two support files also each define a ClosedPort. I want one support header, FreePorts.h, in velodar::test, that provides FreeUdpPort and ClosedPort. Each test then just adds a using-declaration for the one it needs. This file drops its local helper and the socket headers it no longer uses.

The two existing ClosedPort definitions in the support sources have to go, otherwise the shared one will be defined twice. The web test currently checks that the port is greater than zero, which still works when a failure returns 0. The shared versions should keep the checked forms: handle a failed socket or bind, always close the descriptor, and return 0 on failure. I still need to look at whether the new source file is added to the test build's sources.